The UI layer's image list and picture box can each read image files from disk by name, as well as take bytes that are already loaded. That is two entry points doing the same job. Loading should go through bytes only, so callers read the file themselves and pass its contents in.

Today ImageList::AddFile opens the file through QFile using FileNameToQ and returns -1 if the open fails. Otherwise it reads the whole file and hands the bytes to AddData. Image::LoadFile follows the same pattern and returns false on failure before passing the bytes to LoadData. So the file helpers add nothing of their own beyond the open and the read. They also pull QFile and file-name conversion into widget code. I'll delete both methods and drop the QFile include from each source file. I'll also change the Image header comment so it no longer mentions a file with a GBK name. Keeping thin wrappers that call a shared reader would leave the duplicate path in place, so I'm not doing that.

Every caller of AddFile or LoadFile has to be changed to read the file and then call AddData or LoadData. It still needs a look whether FileNameToQ has other users in these files. A test should check that AddData still returns the new index, Count() - 1. It should also check that a failed LoadData leaves the old picture in place.